An APNG whose acTL declares zero frames, with only a default IDAT image, currently decodes to no pictures at all, so the viewer has nothing to show. Such a file should show its default image as an ordinary picture. Callers of the frame composer also cannot tell whether their image list was replaced by composed pictures or left untouched. They need to know.

FirstShownFrame returns 1 whenever frames is non-empty, NumFrames + 1 equals the frame count, and the first record has no fcTL (Width 0). With NumFrames of 0 and a single default-image record, all three hold. Compose then skips that one record, gets a frameCount of 0, and clears images. If ScanFrames reports that composition is needed, the whole file ends up empty. The fix belongs in FirstShownFrame: an animation with no frames has nothing to skip to, so I require NumFrames > 0. Special-casing the empty result in Compose would be the wrong place. After this, frames.size() minus skipFirst can no longer reach 0, so the clearing branch is left only for an outputLimit of 0. The header comment needs to say "an animation of at least one frame".

I am also making Compose return bool. It returns true when it replaces images, including that clearing case, and false when it leaves them alone because there are no frames, the counts don't match, or no composition is needed. Callers probably want this to decide whether the list they hold is still one decoded image per record. Each caller still needs a look to use the result. A test should decode a 1×1 file with acTL(0, 0) plus IDAT and expect one picture, both on the viewer's path and on a whole read.